When `--ffmpeg` points at a path that does not exist, the CLI says "设置中的ffmpeg不存在", as if the saved settings were at fault. The message should say that the `--ffmpeg` option is the problem and name the missing path, so users know what to fix.

The CLI test BadValuesAndMissingToolsRunNothing runs a table of bad arguments and expects each to print a given message and run nothing. For `--ffmpeg /nonexistent/ffmpeg` it expects "设置中的ffmpeg不存在". That text blames the settings even though the path came from the command line, and it does not say which path was checked. The wording probably comes from a shared tool check that does not know where the path came from. I plan to report this case as "--ffmpeg 指定的 ffmpeg 不存在：" followed by the path, matching how other usage errors name the flag, such as "--preset 的值无效".

The test expectation has to change along with the code that produces the message. That code is probably the option handling next to the run command's input checks, but I still need to find where the message is built. The new expectation includes the path, so the test pins down both that the flag is named and that the path is echoed. The test should still assert that nothing runs. A path from the saved settings should probably keep a message that blames the settings, so that case needs a look too.